The activity indicator animation does not loop cleanly. Some frames show the bright segment with no dim one trailing it, and the light seems to sit at the left end for two frames, probably where the animation wraps around. Every frame should show exactly one dim trailing segment, and the sweep should never pause at the left end.

The frame test already checks several things. Each frame has one segment at full level. The light moves at most one segment per frame and visits all 8 positions. The last frame's position is within one of the first frame's. But the test accepts zero dim segments, because it only requires the count to be at most 1. Its wrap-around check also lets the last and first frames both sit at position 0, and that two-frame stall is probably the hitch seen at the seam. So I need to tighten the test first. That still needs a look: any frame without a dim trailing segment needs one, and the frames around the wrap must not light the left end twice in a row.

In the test I require exactly one dim segment per frame. I also add a cyclic check over the frame order, so that no frame i and the next frame (wrapping through the modulo) both have position 0. Each failure reports the frame id. This covers both the interior of the sequence and the last-to-first join, which the existing pairwise loop does not reach. The trailing-direction check then still has to hold for the reworked frames.